The frame queue's spare frames currently keep whichever small allocations come back first. A stream's large key frames then still need a fresh allocation each time. Spares should favour the largest reusable allocations, so a steady stream, key frames included, allocates nothing per frame.

Today FrameWithRoom takes the first spare whose capacity fits, and PopFrame keeps a used frame only while fewer than kSpareFrames spares exist and its capacity is at most kMaxSpareCapacity. After a run of small frames, every spare place is taken by small buffers, so the next key frame always allocates. I plan two changes. FrameWithRoom picks the smallest spare that fits, so the large ones are left for large frames. When the spares are full, PopFrame replaces the smallest one if the returning frame is bigger. I also lower kMaxSpareCapacity to 131072, because keeping the largest allocations would otherwise hold up to four buffers at the old bound.

The new queue test fills every spare place with small frames and then returns one large frame. It fails the next allocation and checks that another large frame still goes in intact. In the device-options test, the only edit is rewrapping the long ParseDeviceOptions call inside ASSERT_TRUE, probably from the formatter. Its arguments and expectations stay exactly as they are.